The free function that computes a room's additional heat gain from its equipment is called CountQ_dop. That name is opaque, breaks the project's camelCase naming, and clashes with the dialog's own method of the same name. It should be renamed to a descriptive camelCase name so the code reads clearly and the two functions stop colliding.

The header declares CountQ_dop(rows, nonSimultaneity) in namespace kelvara. It multiplies the non-simultaneity coefficient by the sum of heat × localisation × Kτ and rounds to 0.01 W with halves to even. ApplianceGainsDialog also has a private CountQ_dop() slot that refreshes the grid and then calls kelvara::CountQ_dop explicitly, only to get around the name clash. I'll rename the free function to sourcesGain, which matches equipmentGain and the HeatSources module, and the dialog slot to recomputeGain, since all it does is recompute on each change. Keeping one name and relying on qualification would leave the confusion in place.

This is a pure rename, so the maths doesn't change. I also need to update the definition, the equipmentGain caller, the dialog's connect and every place it calls the slot, and the comments that name the old function. The unit test gets renamed too, and it should keep checking the same cases, including the half-to-even rounding.